Several test helpers each hand-write the same loop: run a query, sometimes with bound "?" values, and gather its rows as tab-joined text, with NULL spelled in whatever way that helper picked. Examples are the permission-row check, the expected-codes check in the hostile-input tests, and the table dump. The test support header should offer one shared way to do this, so each test stops repeating and drifting.

Today TestDatabase::Rows runs "SELECT * FROM table", renders NULL as "<null>" through a private Cell helper, and reports a failure. ModuleTest::Rights prepares a statement by hand, binds the user, loops over 15 fixed columns and writes its own "<null>". HostileInput::Expected prepares and binds too, but returns nothing when the database refuses the condition. That absence is a result the test relies on, not an error. So I want two free functions in the header. One is TryQueryRows, which gives an optional list and stays silent on refusal. The other is QueryRows, which calls ADD_FAILURE with the statement and error text and gives an empty list. Both take the values to bind and the text to use for NULL.

The NULL text defaults to an empty QString. Rows and Rights pass "<null>" so their output stays as it is now. One edge case: when no values are given, I should exec the text directly and not prepare it, so a "?" inside a literal is not taken as a placeholder. The column count should come from the record, not be fixed at 15. The header also needs includes for QVariant, QVariantList and optional. Tests should check that Rows still sorts and shows "<null>", that Rights gives the same rows, and that a refused condition still yields nullopt.